The tests for the monthly absence and lateness sheets, along with the annual record, sheet button and report command tests, each hold a school fixture and a working database as two separate members. Every test has to create them in the right order, tear them down in the reverse order, and dereference an optional to reach the database. This boilerplate is repeated in every suite, and a wrong teardown order is easy to introduce. I want these suites to hold one object that owns both the fixture and its working database, so setup and cleanup become a single step.

Right now TestMonthlySheet keeps a std::unique_ptr<SchoolFixture> m_fx and a std::optional<Database> m_db. init() builds the fixture, emplaces the database from m_fx->createWorking(), and then calls addReference on it. cleanup() resets m_db before m_fx. That order matters: the database is created from the fixture, and it probably has to be closed before the fixture's working directory goes away. Every test except titles takes Database &db = *m_db. The same pattern appears word for word in the annual record, sheet button and sheet command suites.

This is a need for tidiness rather than a bug. The teardown order is kept correct by hand in four places, and nothing enforces it. A single test-support type that owns both, the fixture first and then the database, gets the order right from member declaration order. I'll call it testsupport::WorkingSchool, with public members fx and db. Its constructor builds the database through fx.createWorking(), so it has to be declared after fx. That lives outside this file, and when I write it I need to check the member order and that Database can be constructed directly from createWorking()'s result.

I keep std::optional for the holder instead of constructing WorkingSchool as a plain member. QtTest runs init/cleanup around each test function and reuses one test-object instance, so each test needs a fresh fixture. emplace() in init and reset() in cleanup keep that per-test lifecycle exactly as it is now. A unique_ptr would work just as well, but optional matches what the suites already use for the database. The other option is to leave the two members and only factor out helpers. That would still leave two objects whose order has to be kept by hand, which is the thing I want gone.

In this file, init() becomes m_work.emplace() followed by addReference(m_work->db). cleanup() becomes m_work.reset(). Each test's local reference becomes Database &db = m_work->db, so the test bodies stay the same. The other suites change the same way. Where they used m_fx->locations() or m_fx->workDir(), they go through m_work->fx. Where they used m_db-> or *m_db directly, they use m_work->db. In the sheet buttons suite, the window is reset in cleanup before m_work, and I keep that order because the window holds the locations. The using testsupport::SchoolFixture declaration stays for now. It may simply be unused afterwards, and that is harmless.

One edge case is failureLeavesTablesAsTheyWere and titleWithoutSchoolHeaderRow. They alter the mudeer table in the working database. With a fresh WorkingSchool per test, those changes still cannot leak into later tests, just as before.

No new behaviour needs testing. The existing cases must pass unchanged, which shows the refactor kept each test's view of the database the same. If WorkingSchool gets its own test, it should check that destroying it closes the database before the fixture's directory is removed, and that db really refers to the fixture's working copy.